The shared atomic file writer forgets why a write failed unless the caller asked for an error text, and a replaced file always gets default permissions and a fresh modification time. Received files in the tethering code still use their own QSaveFile handling. The writer should keep the device's own failure reason and be able to carry over permissions and a modification time, so that all file writes go through one path.

Today TextFile::Writer::open builds a message from writeFailure and openFailureReason only when an error pointer is passed. The write loop only flips m_ok when fewer bytes are written than asked. commit only reports a rename problem or a generic failure through the same pointer. Once that pointer is null, the device's errorString is lost. I want to record it in a member, m_grund, at each of the three failure points (open, short write, failed commit) so it can be read afterwards. Because a save file replaces the target with a new file, the old permissions and timestamp are also lost. So I store optional permissions, m_rechte, and a QDateTime, m_geaendert, through a setter.

I apply both on the temporary file just before commit, and only if m_ok holds. The rename then carries them over, and I never touch the target path after it has been swapped in. The file is opened unbuffered, so no write can flush later and move the modification time. An invalid date and unset permissions mean nothing is changed. The header needs the new members, the setter and probably an accessor for the reason. The tethering files switch from QSaveFile to TextFile::writeBytes. Tests should cover a few cases: a failed open that leaves a non-empty reason, a committed file that carries the requested permissions and time, and a failed write where neither is applied.